A ZIP code search cannot currently say which ZIP codes lie near one. A user looking at a ZIP code should be able to ask for every ZIP code within a chosen radius in miles of it. The list should be ordered nearest first, give each line's distance, and read like any other ZIP list. Its heading should name the radius and the centre, for example "Zip Codes Within 10 Miles Of 84101" or "... Within 1 Mile Of ...". A military post office has no position, so asking around one should give the no-match line rather than an error.

Right now every list heading is a fixed phrase. `ListHeading` holds its text as a `std::string_view`, and the entries in `heading` are `inline constexpr` values pointing at string literals. That is fine while every heading is a constant. The new list needs a heading built at search time from the radius and the centre's ZIP code, though, and a view into a temporary string would dangle once the search returns. So `ListHeading::text` becomes a `std::string`. That stops the fixed headings from being `constexpr`, so they become `inline const`. Their text and kinds stay as they are, and the defaulted equality still compares the same fields.

I thought about keeping the view and having `SearchResult` own the built string. A result that gets copied or moved would then leave the view pointing at the wrong buffer, so that is fragile. Owning the text is simpler, and headings are short.

`ZipItem` is only a record number today. Lines in a nearby list also need their distance, so I add an optional `km` that is empty for ordinary ZIP lists. I give it a constructor whose distance defaults to nothing, so existing code that builds a ZipItem from a record alone probably keeps compiling. Adding a constructor ends its aggregate status, though, so I still need to check callers that use designated or brace initializers in unusual ways. The defaulted `operator==` now also compares `km`. That is right for nearby lines, but any code comparing items across lists needs a look.

`SearchResult` gains an optional `NearbyCentre` holding the centre's record and the radius in miles. This lets the window know the list is a nearby list and what it was built around. It will probably use that to show distances or redo the search at another radius. I declare `SearchNearby`, which takes the loaded `geo::Points`, the centre record, the radius and the usual context. I also declare `NearbyHeading` on its own so the wording rule can be tested without a search.

The header comment has to state the contract. Nearest comes first, which breaks the alphabetical order other lists keep, and the centre itself leads the list. It also has to say that the radius must be one `geo::CheckRadiusKm` accepts, so validating the radius is the caller's job. The edge cases need care. A ZIP code that shares its post office's point, such as 84110 next to 84101, sits at distance zero right after the centre. A military post office has no position, so the result is the no-match line while the heading still names the radius and code. The heading must write whole radii without a decimal ("10", "3000"), keep fractions ("2.5"), and use "Mile" in the singular at exactly 1. Alongside this, I move the blank-trimming helper out of the geo parsing code into a shared text header as `trimBlanks`, and point the point and radius parsers at it.

Tests should use a fixture with positions. Around 84101 at 10 miles they should expect 84101, 84110 and 84102 in that order, with the centre at 0 km and 84102 at about 3.23 km. They should also check the heading, the Zip kind, the `nearby` value, and that the list is shown, cleared and has output controls. At 15 miles, Sandy's 84070 should come in last, and its line should read exactly as the ZIP search's line for the same code. Further checks should cover the 2.5 and 1 mile heading wordings, and a 3000-mile search around APO 09001 giving a single no-match line.